The pronunciation page test that checks each added word is shared once, and that removing it sends again, is flaky. The page sends the two sharing requests side by side, so they can reach the fake server in either order. The test assumes a fixed order and fails whenever they arrive the other way round. It should accept either order and still confirm that each pair of word and pronunciation was sent exactly once.

Right now the test clicks the remove button, takes `server.requests()`, and asserts that there are two. It then expects the first body to contain `"word":"Lehigh"` and the second to contain `"sayAs":"Lay-high"`. The two requests are sent concurrently, so their arrival order at the fake server is not guaranteed. When they swap, both index-based checks fail even though the page behaves correctly.

I'll keep the size assertion and replace the positional checks with a small local lambda that counts, using `std::count_if` over the requests, how many `FakeRequest` bodies contain both the given word and the given sayAs. Each expected pair should count exactly 1: "Lehigh"/"Lee-high" and "lehigh"/"Lay-high". Checking word and sayAs together in the same body is stricter than before, because it pins which pronunciation belongs to which word. With exactly two requests and each pair counted once, a duplicate or a missing send still fails. I'm not sorting the request list, because the bodies would only be compared as raw strings and sorting adds nothing over counting. I'll add a short comment saying the requests may arrive in either order.

Separately, the `stored()` and `said()` helpers lose their `const` qualifier. They call `pages.h.settings()` and `pages.h.renderedTexts()`, which are probably non-const accessors after related changes elsewhere, so dropping `const` lets the fixture keep compiling. Those accessors still need a look to confirm that.